The canvas keeps coverage masks for small filled ellipses and for text so that they are rendered only once, but the masks are keyed on the exact fractional position and exact size of each shape. Shapes placed at arbitrary sub-pixel coordinates almost never reuse a mask, so the cache keeps filling and being thrown away, and we lose the speed it exists to give. Text in a very large rectangle also builds a huge mask. Masks should be shared across nearby positions and sizes, and text in very large rectangles must still be drawn correctly.

Right now FillEllipse splits rect.Left and rect.Top into a floored pixel and the leftover fraction, then looks up EllipseMasks() with the tuple of exact width, height and the two fractions. FillText does the same split and builds its key from the text plus the local rectangle, which carries the exact fractions and the exact width and height. Floats from layout code are effectively never repeated, so a plot of many markers or labels at computed positions makes a new mask for nearly every shape. For text the cache clears itself once it reaches kMaxTextMasks, so it thrashes instead of helping.

The fix is to quantize everything that goes into a key. I'll round coordinates and sizes to the nearest eighth of a pixel, which is finer than anyone can see in antialiased edges, and which bounds the fractional offsets to eight values per axis. A small helper rounds a value to that step. A second helper quantizes first and then splits the result into whole pixels and a fraction. The order matters. If I floored first and quantized the fraction, 0.97 would round to a fraction of 1.0 and produce a key that duplicates fraction 0 one pixel over. Quantizing first gives whole 1 and fraction 0. The helper returns the whole part as an int, so BlendMask can take it without the cast.

For ellipses I quantize width and height before the size check against kMaxMaskedEllipse. A very thin ellipse, under about a sixteenth of a pixel, now rounds to zero and falls back to QPainter's drawEllipse on the unquantized rect. That seems right: it is drawn exactly and doesn't pollute the cache. Because the mask is rendered from quantized values, a shape can be off by up to a sixteenth of a pixel in position or size. I accept that, and the header comment should say masks are placed and sized in eighth-pixel steps.

Text in a huge rectangle is the other problem. The mask is sized from the layout, so a 1200-pixel-wide label makes a big image for one use. Above a limit of 1024 pixels in either direction, using fabs so a negative extent counts too, I'll skip masking and let QPainter draw the text directly. That path has to set the painter's font, pen in the fill colour, no brush and opacity itself. It also resets mode_ to None, so the next fill or stroke reconfigures the painter instead of trusting stale state. The QString and QTextOption are needed on both paths, so I'll build them before the branch rather than only when a mask is missing. That costs a conversion per call on the cached path. It is probably acceptable, but worth keeping an eye on.

The local rectangle for the text key becomes the quantized fractions with the quantized width and height. The key-building code presumably appends that rectangle, and it still needs a look to confirm the quantized values are what end up in the key. The ellipse key tuple picks up the quantized values automatically.

A test should pin down the large-text path: draw "wide" leading-aligned and vertically centred in a 1200 by 40 rectangle on a white 1200 by 40 picture, and check that some pixels in the first hundred columns of the middle row are inked. Existing text and ellipse tests should still pass within their tolerances despite the eighth-pixel rounding.